In the throughput benchmark, the library side decides how many records are still on their way by reading the service's total record count. When bare libcurl posts run against the same service at the same time, their records land in that same count. The library side then looks further ahead than it really is: its window stays open too long, and its drain can finish before its own records have all arrived. The library's in-flight window and its drain check should count only the library's own deliveries, even when libcurl is posting alongside it.

Right now three places compute "delivered" as service.counters().records minus base: the window check in libraryLoad (kWindow of 200), the drain in drainLibrary, and the single-record loop that caps outstanding records at 20. The service counter has no idea which client sent a record. So while curlLoad's 10 posters are running, every successful curl.post() inflates the library's apparent deliveries. That lets submitted run past the real window and lets drainLibrary return early. Comparing the two sides under mixed load then means nothing.

The simplest fix is to count on the curl side. Each poster increments an atomic curlPosted when post() returns success, and only counts a failure otherwise. One lambda, libraryDelivered, subtracts curlPosted from the service delta, and all three call sites use it, so they stay consistent. I could give the service a per-client counter or tag records by source, but that reaches into other code; a local counter is enough here. There is a race: a curl record reaches the service before post() returns. Up to 10 posts can be counted by the service but not yet by curlPosted, so library deliveries are over-reported by at most 10. Against windows of 200 and 20 that is tolerable, and a comment should state the bound. Failed posts never bump curlPosted, which is right only if a failed post also leaves no record at the service. That still needs checking.

To test this, run the library and libcurl sides together and check that the library's outstanding count stays bounded by the window. The drain should wait until records minus base minus curlPosted reaches submitted. Library-only runs should behave as before, since curlPosted stays zero there.